When a port is mapped to a device that exists but is no serial line, such as /dev/null, /dev/tty or the pty multiplexer /dev/ptmx, it is refused with the settings error (8015). Since such a device names no usable port, the user should instead get the "com port is not detected, please check your settings" message.

In checkSerialDevice, a character device whose tty driver type is neither "serial" nor "pty:slave" is refused with kPortSettings. That makes /dev/ptmx, /dev/null and /dev/tty show "Error nr 8015" in the box, as if the port were found but badly configured. The port map names nothing that can carry the line, and that is the same situation as a missing path, which already gives kPortNotDetected. So I switch that one refusal to kPortNotDetected and add a comment saying why. The detail text ("not a serial line" / "is a terminal of the kind ...") stays as it is, so standard error still explains the reason.

I keep this to the driver-type branch. Plain files and folders under the by-id directory still give kPortSettings, and the tests keep them that way. The tests to update are the port-map refusal table, the SerialPortLink failed-open case for /dev/ptmx, the PortMapChecks cases for ptmx reached directly and through an entry, and the Startup box text for the multiplexer. The Startup case should expect the "Com port 4 ... not detected" message.